Closing the window after editing the points tables writes them over the settings file even when loading got it wrong. If the file could not be read (permissions, not a regular file, too large, UTF-16/32 text), or a count was read as 0 while the file holds rows, saving destroys data the user never saw. Closing must not quietly overwrite such a file; it should explain what is at stake and leave the file untouched.

Today the settings are read with ReadWholeFile, and a failure only leaves m_settingsBytes empty plus a warning. LoadPointsTables then produces empty or shrunken tables. FormClose asks whether to save and calls SavePointsTables over whatever bytes were kept, so an unreadable file is replaced outright. A count warning that forces the size to 0 does the same to the point rows. A UTF-16 file is not even refused: read byte by byte, its keys are lost and it would be written back damaged. So ReadSettingsFile has to reject a wide-Unicode mark at line 1.

I keep the decision in the points layer rather than scattering checks through the form. A LoadedTables::Lost list records warnings that hide existing rows. A rule, decided once at load time from the read result and the loaded tables, is stored next to m_settingsBytes. A file that exists but could not be read is Never overwritten. Lost rows mean AskFirst. A missing file stays Free.

For now FormClose treats both non-Free rules the same way: it shows the reasons and only offers to close without saving. Writing to another location can come later.

Tests should check the wide-mark refusal. They should check that Lost is filled only when warnings exist and rows are present. They should check the rule for a missing file versus an unreadable existing one, including the case where `exists` reports an error.